Older launcher versions left a web-view data folder named "KestruneLauncher.exe.WebView2" in the folder they were started from. The launcher should now remove that leftover, with everything inside it, from its working folder. It must not touch a folder of the same name beside the program itself. The launcher tests cannot check this today because they start the launcher without choosing its working folder, so the working folder and the program's folder are never kept apart. The tests should start the launcher in a separate working folder and confirm that the leftover disappears there while the copy beside the program stays.

Right now `start` in the LauncherTest fixture calls `start_process` with only argv and the stdout/stderr descriptors. The launcher therefore inherits whatever working directory the test runner has. To tell "removed from the working folder" apart from "removed from beside the program", I need a second temporary directory. I'll add a `work` TempDir to the fixture and pass `.working_dir = work.path()` for every start. That way every launcher test runs with a working folder that is clearly not `install`.

The new assertions go in SecondStartAsksTheRunningLauncherToShowAndEnds. That test already brings up a real running launcher under a display, so it is probably where the web-view code path actually runs. Before the first start, I'll create `work/KestruneLauncher.exe.WebView2/EBWebView/Local State`. Nesting it a few levels deep makes the test show that the whole tree goes, not just an empty folder. I'll also put a `keep` file in the same-named folder under `install`. I'm relying on `write_text` creating parent directories, and that still needs a look. After the second start has ended, I'll assert that the working-folder copy is gone and that `install/.../keep` still exists. The removal may happen asynchronously inside the running first launcher, so the absence check has to poll rather than test once.

For polling, the shared testing helpers now offer `wait_until`. It runs the condition every 10ms for up to 120s and checks once more after the deadline. `log_shows` has its own hand-written loop with the same 120s limit but a 20ms sleep. I'll replace that loop with a `wait_until` call, so there is one way to wait in these tests. The local loop goes away, and so does its need for `<thread>`, so I'll drop that include. I'll leave `<chrono>` in place because the fixture may still use duration literals elsewhere, which I'll check.

One edge case matters. The "keep" assertion only means something if the launcher has had its chance to clean up. Placing it right after the polled absence check ties the two together. If the working-folder copy is gone, the launcher has run its cleanup, and the install copy surviving shows the scope is right. The existing checks in this test, no `launcher-2.log` and no crash file, stay as they are.